The stats code reads meta-log columns through bare numbers everywhere. Metadata indices 0, 5, 9, 11 and so on appear in several places, and so do checks like `gameMode == 0` that stand for "Unreal, whose slots 11 and 12 hold items". The header keeps its own copies of the column count (13 flags, 14 frag slots), and the reader keeps another tab count of 13. Nothing ties these to the shared meta-line definition, so the counts and indices can drift apart without anyone noticing. I want column positions, the column count and the item-column rule to come from one shared definition, and the code to read the same way everywhere.

Today the header defines `kMetaFlags = 13` and `kFragSlots = 14` as literals. The `FragSlot` enum assigns 0 through 13 by hand. `StatsInfo::metadata` is a plain `std::array<std::int32_t, kMetaFlags>`. Callers test things like `metadata[5] != 0` or `metadata[9] == 0 && metadata[10] == 0`, and they pair those tests with `gameMode == 0` or `gameMode != 0`. The meta reader holds a separate `kMetaTabs = 13` and its own tab counter and field splitter. The meaning of "column 5", "13 columns" and "mode 0 has items" is therefore written out in at least three places.

The common meta-line header already names these columns through `vor::MetaColumn` and `vor::kMetaColumns`, and `vor::hasItemColumns` states the Unreal item rule. So I derive everything here from those. Each `FragSlot` value becomes the matching `vor::kCol*` constant. `kTime`, the extra slot cut from the date column, becomes `vor::kMetaColumns`, and `kFragSlots` becomes `vor::kMetaColumns + 1`. The enum keeps its numbering because `FragLine` is indexed by slot, and slots 0 to 12 must stay the same as the meta columns. A comment should state that link.

I also want named queries instead of index arithmetic. I'm adding a `MetaFlags` alias for the flag array. On `StatsInfo` I'm adding `carries(column)`, plus `hasEventData()` and `hasRoleData()`. Each of the last two returns false when the mode has item columns, and otherwise checks whether either of its two columns carries data. The role helper matches the early return in `FillplayerFDMatrix` exactly. Its old form returned early when the mode was 0 or when both role flags were 0, so hasRoleData is just the negation of that. One alternative is to keep `kMetaFlags` as an alias of `vor::kMetaColumns`, but a second name only invites new numeric uses, so I drop it.

Callers have to change along with the header. `readMetaData` and `ripLogline` should compare against `vor::kMetaColumns`, use the shared `vor::countTabs` and `vor::splitMetaLine`, and take `MetaFlags`. `ripLogline` should return early if splitting fails. The frag, death and event counters and the matrix fillers should switch from `gameMode == 0` to `vor::hasItemColumns` and from `metadata[n]` to `carries(...)` or named indices. The table writers should do the same. One writer tests `gameMode > vor::kModeUnreal`, and I leave that as it is.

Some edge cases deserve care. `carries` tests `!= 0`, while `bothWeapons` in `FillweapFDMatrix` tests `== 1`. The reader only reports flags outside 0..1; it does not clamp them. So I keep the existing comparison at each site and don't normalise it. I still need to check whether `hasEventData` matches every existing event test. The table writer's `events` flag is true in the item mode and is written with `> kModeUnreal`, which is not the same expression. I'll compare the remaining event-related callers before replacing any of them. The `static_assert`-like guarantee that `kFragSlots` covers `kTime` now follows from the definitions.

For tests, I'll check that `kFragSlots == vor::kMetaColumns + 1` and that each `FragSlot` equals its column constant. I'll also check that a 13-tab meta line fills `metadata` in column order. `hasRoleData` and `hasEventData` should be false in the Unreal mode even when their flags are set, and should follow the two flags in the other modes. A log with a wrong tab count must still abort with the same message.